The game has no view for the person running it. Today the host has to read everything off the stage, which the room also watches. That means the answer can't be checked privately, the next picture can't be seen before it comes up, and there is no quick look at scores and whose turn it is. The game is also silent. We want a separate moderator window, opened from the game menu or with F5, that follows play as it happens. We also want a sounds option in the same menu that the player can switch on or off.

Right now TMain builds its menu in BuildMenu. The game submenu has entries for creating a game, editing one, a separator and quitting. The constructor wires up the timers and HostKeys and stops there. OpenGame reads a game file after the dialog. It clears the lists, fills ListBox1 with the entries and, in presenter mode only, calls NextPicture. Nothing outside the window learns that a game was opened or that play moved on. So a second window has nothing to hook into.

The host console needs two kinds of signal from the stage. The first is an event of play, such as a game starting, a tile uncovered, a guess or a pass. The second is a plain "the state changed, read it again." The header is getting StateChanged and Played(PlayEvent) signals for this. The console reads the stage itself and keeps no copy. That seems better than having TMain push data into the console, which would make the stage depend on every observer and how it lays things out. It also fits a second observer later on, such as players' phones. In this file I create the Sounds and TKonzola objects in the constructor after HostKeys. I also add two checkable menu actions, Obrazovkamodertora1 on F5 and Zvuky1, ahead of the separator. Clicking them goes to Konzola->ShowByHand and Sound->SetOn. Zvuky1's checked state starts from Sound->On(), so the menu shows whatever setting Sounds keeps. Those actions must exist before TKonzola is constructed, because its constructor takes stage->Obrazovkamodertora1. BuildMenu therefore has to run earlier in the constructor, and that ordering needs checking.

OpenGame is the subtle part. Once the dialog is accepted, the mode changes: the player panel and the lists are cleared even if reading the file then fails. So StateChanged has to fire on every exit path after the cancel check, including early returns. A qScopeGuard set up right after the Execute check covers all of them without repeating the emit. A cancelled dialog still changes nothing and tells nobody. In presenter mode, GameStarted is emitted before NextPicture, matching the header's promise that the event comes before its StateChanged and that the first round follows. In non-presenter mode no game has started yet. That happens when Button5 is pressed, and the play file emits it there.

The same pattern runs through PanelClick and Button1Click in the other play file. There the guard ensures StateChanged after the early return that applies outside scoring play. WrongGuess is emitted before the message box so the console and sounds react at once. Anything connected must not throw, since it is called directly inside these handlers.

A test should check these things:
- Cancelling the open dialog emits nothing.
- A file that fails to read still emits StateChanged exactly once.
- Presenter open emits GameStarted before the StateChanged it causes.
- Scoring-mode open emits StateChanged but not GameStarted.
- Toggling the menu actions reaches the console's visibility and the sound setting.
- Zvuky1 starts checked when sounds are on.